When a live-trend recording starts and the log archive cannot take it (for example, the archive refuses to open), the user only finds out when the recording stops. During the whole run the recording label shows just "● Aufzeichnung läuft …", and its tooltip even promises that the recording will be stored in the log archive at the end. The archive problem should be visible the moment recording starts. It should show next to the running-recording text, in the label's failure styling and in the tooltip, so the user can fix the archive before collecting data that will not be archived.

Right now `RecordingText()` returns early whenever `mRecorder` exists, with only the running line: file name and row count. Everything about the archive comes after that return, so `mArchiveFailure` never reaches the label while recording. The tooltip in `UpdateTexts()` appends the "wird beim Beenden auch im Log-Archiv abgelegt" promise whenever `mArchive` is set and never mentions a failure. The style is plain red while recording and bold red only for a recording failure. Even if the text were fixed, a refused archive would look like an ordinary running recording.

The deeper cause is in `StartRecording`. It asks `tArchiveLocation::Current(&mArchiveFailure)` whether the archive is switched on, then builds `tRecordingArchive` with a lambda that calls `ProgramArchive()`. Constructing the recording archive probably does not open the archive at all; the lambda is probably only called when the rows are stored at the end. That is why an archive that cannot be opened only reports itself at stop. So fixing the label alone would not help. I also have to open the archive up front by calling `ProgramArchive()` inside the try block, and create `mArchive` only if it returns something. An exception from it lands in `mArchiveFailure` through `ExceptionMessage`, just as a constructor failure does today, and the CSV recording carries on untouched. I am assuming `ProgramArchive()` returns nothing when the archive is off and throws when it cannot be opened. It still needs a look whether it covers the location errors `tArchiveLocation::Current` used to report, so that a misconfigured location is not silently treated as off.

For the text, I build the label from parts joined with " · " instead of the early return and string concatenation. The first part is either the running line or, when not recording, the recording failure, which matches today's behaviour since the failure was never shown while running. After that comes the archive failure whenever it is set, including during the run. The archived-IDs line stays limited to the stopped state: IDs left over from an earlier run should not sit beside a new running recording. I also pull the ID list out of the immediately invoked lambda into a plain loop, because that reads better.

The tooltip gets the failure line in preference to the storage promise, so it never promises what has already been refused. The style becomes bold red whenever either failure is set, plain red while recording normally, and empty otherwise. The existing guard that sets the stylesheet only on change stays.

I also need to check that `mArchiveFailure` is cleared when a new recording starts. Otherwise an old failure would show up next to a fresh, healthy run. Whatever reset exists today should still happen before the new attempt. I also want to confirm `UpdateTexts()` runs after `StartRecording` sets the failure, so the label is current immediately.

The test should record the label text right after `StartRecording`, before the samples of the run are added. With a refusing archive, that text must contain "nicht im Log-Archiv abgelegt: Log-Archiv ". With a working archive, it must not mention "Log-Archiv" at all. This pins that the failure is reported at start and that the success note does not leak into the running label. The existing end-of-run assertions stay as they are: the stored IDs, the refused label starting with the failure text, and the CSV line count.